The blackjack advice text reads badly in two ways. Against an Ace or an 8 it says "with a Ace showing" and "with a 8 showing", where it should say "an". When the player holds two ten-valued cards of different ranks, such as King-Queen or Jack-10, it names the pair after the first card only ("a Pair of King's"), which is wrong for a pair that is matched only by value. Such hands should read "a Pair of Tens". Two cards of the same rank keep their name ("King's"). This wording appears in both the table advice and the drill advice, so players see it often.

Today SoftAdvice, PairAdvice and HardAdvice each take the up card's name, up.Name(), and paste it after a fixed " with a ". The pair wording is built from the first card's name alone with "'s" added. AdviceText passes h.FirstName for the pair text in all three tables. AdviceFor fills an AdviceHand from h.Item(1) only, so the advice code never knows what the second card was. That is the whole cause of both problems. The article is hard-coded, and the second card is never recorded.

For the article I want one small helper that takes the card name and returns " with a X" or " with an X". The only up-card names that start with a vowel sound are "Ace" and "8", so I can test the first character for 'A' or '8'. A general check for English vowels would be wrong here: "8" needs "an" but starts with a digit. I still need to confirm that card names are exactly "Ace", "8", "King" and so on, and not words like "Eight". The tests use "8" and "Ace", which supports this. All three advice builders then join " showing." onto the helper's output, so the wording is decided in one place.

For the pair name, AdviceHand gets a SecondName field that defaults to empty. Callers that don't know the second card keep working, and aggregate initialisation with four values still compiles. A second helper, PairOf, returns "Tens" only when SecondName is known, differs from FirstName, and FirstValue is 10. Otherwise it returns FirstName + "'s". Two Kings therefore stay "King's" and two 8's stay "8's". I pass PairOf(h) into all three builders, including the Split branches of the soft and hard tables, so Split wording is the same whichever table gets there. I rename those parameters from first to pair to match.

Edge cases matter here. The drill path builds AdviceHand elsewhere, and a drill test notes that the second Ace can have no name. An empty SecondName must therefore fall back to the first name, never to "Tens". Aces are value 1 in those tests, so the value-10 check also keeps them out. In AdviceFor I read h.Item(2)->Name() only when h.Count() >= 2, otherwise I pass an empty string. That guards against a hand that has only one card, such as just after a split. After a split, the first two cards in the hand may not be the original pair, but the rule still compares only items 1 and 2. The reason lines under PairAdvice, such as "never split a pair of 10's or Face Cards", are fixed text and don't change.

Nothing else in this file needs to change. The Hard reason strings stay as they are. The drill code that fills AdviceHand probably should also pass the second card's name if it wants "Tens", and that still needs a look.

The tests should check the following. K-Q against a 6 and J-10 against an 8 read "a Pair of Tens". J-10 against an 8 also checks the "an 8" wording. K-K keeps "King's". The existing expectations that said "with a 8" and "with a Ace" change to "an" in the check-play and drill tests. Cases against a 7, a 10 or a King keep "a".